Every fuzz target currently carries its own copy of the trap-on-failure check, and the codestream fuzzers also each define their own two-second deadline class. Each copy can drift from the others. The targets should share one definition so they stay consistent and new fuzzers can reuse it.

This tile-parsing fuzzer has its own CDeadline and Check in its anonymous namespace. CDeadline records steady_clock::now() plus a kBudget of two seconds when it is constructed, and Passed() reports whether now() has gone past that. Check calls __builtin_trap on a false condition. The precinct fuzzer has identical copies of both. The metadata, URL, text, scaling and VAV fuzzers each repeat Check. I will move both into a shared header, fuzz/fuzz_checks.h, under QRX::fuzz, and bring them in here with using-declarations. That keeps every call site such as ParseTiles(..., const CDeadline&) unchanged. I prefer this to a macro or to passing the budget around, because the names and behaviour stay exactly as they are now.

The shared CDeadline has to keep the two-second budget and start timing at construction, as it does now. Otherwise fuzzer timeouts change without anyone noticing. The local kBudget goes away. The limit constants kMaxInput, kMaxTiles and kMaxPackets stay in this file. Once the header exists, a check is needed on whether <chrono> is still needed here or is now pulled in through the header. The main thing to confirm is that each fuzz target still builds and that a failed Check still traps.